When `boardsim event` gets an unknown name, the error echoes the argument verbatim inside hand-written quotes, and lists the board's event names raw. A very long or odd argument then floods or garbles the message. The error should quote and trim user text the same way other boardsim commands do.

Today the unknown-event branch builds its message from a literal quote, the raw `*event`, another quote, and a comma-joined list of `board.events` names taken as-is. Nothing bounds the length, and nothing guards against quotes or unprintable characters, in either the argument or the names. The settings, boot-list and device-path code are all moving to one shared quoting helper in Board/UserText.h. The boot list used its own `Shortened`, and the device-path code had a local `Quoted` that cut text at 60 characters. I'll reuse `sim::board::Quoted` for the argument and `sim::board::Escaped` for each event name rather than add yet another local copy. That keeps every command's errors alike. The wording after the quoted name and the GUID path do not change.

Edge cases are an argument over 60 characters, an argument with embedded quotes or control characters, and event names that hold odd characters. I still need to check exactly how the shared helpers treat the last two. A test should pin down that an overlong unknown name is cut short with an ellipsis. It should also check that the list of known names still shows up in parentheses and that a valid GUID still raises the event.